The bill controllers for execute documents, dispose documents, LPA quotas, LPA issue documents and training records each hand-write the same add, edit, delete, confirm and cancel-confirm handlers. Each one sets the creating or modifying user, calls the bill's Add or Edit with a throwaway error string, and spells out two near-identical error texts. The handlers should share one way of doing these bill operations, so every bill behaves the same way and adding a new bill does not mean copying the boilerplate again.

Today AddEDHandler and EditEDHandler call FrameAs<ExecuteDoc> with a handler name and two lambdas. One lambda stamps createuser.id or modifyuser.id with the current uid. The other declares a local err string and returns r.Add(err) or r.Edit(err). Delete, Confirm and CancelConfirm go through ActOn with a member pointer and a pair of literal messages, "<Name> invalid param" and "<Name> getCurrentUser failed". The same shape repeats across DisposeDoc, LpaQuota, LpaIssueDoc and TrainRecord. Apart from LpaIssueDoc and TrainRecord using FrameAsLog with their own texts for Add and Edit, only the type and the name change.

I plan to put this in one archive header under the control directory, exposing Add<T>, Edit<T> and Act<T, &T::Method>. Each takes the context plus either a bare handler name or a HandlerTexts pair. That overload matters. TrainRecord and LpaIssueDoc used FrameAsLog with their own texts ending in "invalid params:" and "getCurrentUser failed:", so they pass HandlerTexts explicitly and keep those messages. For Act, the name-only form should build the two texts the old ActOn calls spelled out. Add and Edit likely wrap FrameAs or FrameAsLog rather than replace them. I'll keep including frame.h, since the other handlers in this file still use it.

Edge cases: Add must stamp createuser and Edit must stamp modifyuser, not the other way round. The err string was already discarded before, so the boolean-only return is kept. A test should pin each bill's handlers down through the shared path: a missing or invalid body gets refused, an unauthenticated call gets refused, and a successful add or edit records the right user id. The bill contract suite now leaves handler refusals out of its own scope, so those checks probably belong with the shared helper's tests.